When a serial receiver is unplugged, the reported failure reads "Comm 1 (/dev/…) disconnected (detail): reconnect…". The colon sits before the advice rather than after the port label. The message should lead with the port label, then say "device disconnected", then give the advice after a semicolon, so it reads consistently and clearly.

In QtSerialPort::portError, the code builds lost_ as a Failure with kDeviceDisconnected. The text is portLabel(comm_, device_), then " disconnected", then an optional detail, then ": reconnect the receiver and select the port again". The detail is empty for ReadError and ResourceError, and otherwise it is the port's errorString in parentheses. Because of the colon placement, the label and the word "disconnected" run together, and the advice looks like the explanation. I want the label to end with ": device disconnected", the optional detail to follow, and "; reconnect the receiver and select the port again" to close the message. Only the wording changes. The error number, the deferred close through lossCall_.post(), and the rule that errors are only counted until the close all stay as they are.

The existing unplug test checks for the substring "Comm 1 (path) disconnected", so it has to change. It should now pin "Comm 1 (path): device disconnected; reconnect". That also confirms that a ReadError/ResourceError unplug adds no detail in the middle. The test keeps checking for "select the port again". Other code that matches on this message text probably needs a look too.